Reading a package through a window over a base stream is slow and intrusive. Every small read of the package's directory has to move the base stream's position and restore it afterwards. On a file this costs several system calls per read. Window reads should read in place and leave the base stream's position untouched.

Today TPartialStream::Read saves the base stream's position with a BasePosition guard, calls SetPosition to offset_ plus position_, then calls Read and restores the position. For a TFileStream, each window read therefore becomes a seek, a read and another seek. Directory parsing issues many tiny reads, so the cost adds up. I want a positioned read on the TStream interface. The base version can do the save, seek, read and restore itself, putting the position back even if Read throws, so memory and other streams keep working unchanged. TFileStream overrides it with pread, which never touches the file offset. The pread loop should mirror the existing Read loop: retry on EINTR, stop on zero or error, and cap each chunk at 1 << 30.

A negative position should just return 0. TPartialStream::Read then makes a single positioned call and keeps its own clamping against size_. I should still check whether the BasePosition helper has other users before dropping it from here. The test should open a real file, park it at position 7, and read through a window that starts at offset 10. It should check that the window's bytes come back clamped to the window's size and that the file's position is still 7. It should also check that ReadAt with a negative position returns 0.